Velmora can only listen to existing MIDI input devices. Other programs have no way to send straight to it. Velmora should offer an input port of its own under ALSA and JACK. It should appear after the devices in the GUI input list, and velmora-cli monitor should accept `--virtual NAME`. A saved choice of that port must come back on the next start. Port names that JACK or ALSA would reject, or that break "client:port" naming, should be refused with a clear reason.

Right now ChooseStartDevice picks the start input from the listed devices by stored name, then by stored number, then falls back to the first device. If I just append our own port to inNames_, two problems appear. The stored "MidiIn" number could land on that port, even though the number is meant to name a device. And once a new device shows up before it, its list place shifts. So I'm writing a thin wrapper, ChooseStartInput, that takes the devices and the own entry separately. It picks the own entry only on an exact stored-name match and returns index devices.size() for it. Everything else goes through ChooseStartDevice unchanged. An empty ownEntry means the port isn't offered, so a stored empty name never matches it. SaveParam needs the matching fix: drop the trailing own entry before computing the stored number, so the number keeps naming the device stored before.

Name validation goes in a shared OwnPortNameProblem so the CLI and GUI agree. It rejects an empty name, anything over kMaxOwnPortNameBytes, a ':', and control characters below 0x20 or 0x7F. The limit is 60 bytes: clients can be up to 63 bytes and JACK appends "-01" to a taken name. The function returns a reason phrase that the CLI wraps. Tests should pin down the own entry being chosen by name but never by number, the fallback when the own entry is empty, and each rejection, including exactly 60 bytes passing and 61 failing.